The archive reader can't be used without the extraction module. Its header pulls in extraction options, the extraction byte buffer, the packed stream and the extraction disk file, but the only thing it needs from the options is the password for encrypted headers. So commands that just list an archive or print its comment have to build and destroy a full set of extraction options. I want the reader to depend only on lower-level pieces and to take just the header password. Listing, comment printing and the fuzz harness should keep working as before.

Today `ArchiveReader` takes an `ExtractOptions*`. When that is null it falls back to its own `ownSettings`, which it sets up with `initExtractOptions` and releases with `destroyExtractOptions`. The only field it reads is `settings->password`. In `beginEncryptedHeader` it checks that the password is empty, asks for one with `askPassword` into that same buffer, and then keys `headerCipher` from it. The reader also carries a `PackedStream dataStream` that it inits and wipes, and it keeps `serviceExtra` as an extraction `ByteBuffer`. These members are why the archive layer includes extraction headers.

My plan is to have the constructor take a caller-owned `char*` of `PASSWORD_CAPACITY` bytes. When it is null, the reader falls back to a zeroed `ownPassword` array, which the destructor wipes again with `memFill`. `askPassword` keeps writing into whichever buffer is in use, so a password typed once still reaches the caller. `serviceExtra` becomes a `GrowArray<uint8_t>` from base memory, and `dataStream` goes away. The comment reader moves under extract/ and probably owns its own unpacking stream now; that still needs a check. I don't keep a slimmed-down options struct, because a bare buffer is the smallest dependency the reader can have. The error-state, time-conversion and disk-file headers move to files/.

Callers change with this. The list and comment commands declare a local password array, fill it with `copyReadingPassword`, and wipe it afterwards. `printComment` and the fuzz harness switch to `GrowArray`. Tests should cover four things. A null password gives an empty buffer. A supplied password keys encrypted headers without a prompt. An empty caller buffer is filled by the prompt. `serviceExtra` resizes to zero and then to the extra length.